Today a drift fit is computed only from the full list of samples, so a store would have to keep and reload every past calibration to refit a history. A long history should be fittable from a few stored numbers, updated one sample at a time. The result must match the whole-list fit, including the scatter on long, tightly clustered histories.

At present FitDrift takes a span of DriftSample. It skips samples at zero or negative time and yields the rate through the origin, the residual standard deviation and the rate's standard error. I want a small running state in the header that a store can persist. It holds the count, the sum of squared years, the sum of years times deviation, and a running residual sum, plus an overload of FitDrift that reads that state. The obvious route is to keep a sum of squared deviations and subtract the rate times the product sum at the end. That difference of large sums loses the small scatter of a long history with a large rate. So I update the residual sum in the way Welford updates a variance: take the miss against the current rate, scaled by the old over the new sum of squared years.

Add must skip the same samples the whole-list fit skips: non-positive years and a non-finite deviation. No samples gives nothing. One sample gives a rate with no scatter. With fewer than two samples, both standard deviations stay empty. I clamp the residual sum at zero before taking the root. Tests should feed the same cases to both paths: none, one, exact, noisy, unequal, samples without time, a NaN deviation, and a 20000-sample history. They should compare rate, count and sums tightly, and the scatter to a relative 1e-6.